The fatal-path and read/write failure tests each fork a child in a scratch directory on the real filesystem. That makes them slow and tied to the host. The read-only case has to give up root's privileges in the child, and it skips itself when it cannot. I want these scenarios to run in-process over the fake system calls, checking the same diagnostics, console output and file contents, without depending on who runs the suite. The fake must be able to stand in for a read-only file, a directory and a full device, so that no case is skipped and a full device can be checked against its full diagnostic.

Today every scenario in this file goes through run_scenario or run_on_file. The scenario runs in a forked child inside a ScratchDir. The test checks aborted(r) on the exit status, then reads r.err and r.out and inspects the directory with std::filesystem. The header comment explains the reason: the runtime's state belongs to the process, and every failure ends the process. We already have a FakeSystem and an InProcessRuntime whose crash handler unwinds to the test instead of ending the process. So the fork is no longer needed for the fatal path. It is only needed where a real device or a real abort is the point.

The read-only case shows the cost most clearly. A permission bit does not stop root, so lose_privileges calls become_unprivileged in the child, and the scratch directory has to be opened to others for that. If dropping privileges fails, the test skips. Over the fake, a file can simply be declared read-only, and no case is ever skipped. Opening it for writing fails with EACCES, and stat reports mode 0444. The directory cases work the same way. A name marked as a directory opens read-only, fails with EISDIR if opened for writing, and fails every read with EISDIR. A full device accepts no bytes and fails every write with ENOSPC. To support this, the descriptor's bool regular becomes a mode_t type, with a transfer error that every read and write returns. stat and fstat then describe a directory as S_IFDIR, a device as S_IFCHR, and the standard streams as S_IFIFO.

I also need a way to end a scenario as STOP ends the process. That means closing every unit and reporting any failure met on the way through the fatal path. On InProcessRuntime I'll add stop(), plus a run(body) that calls body and then stop() and returns whether the run ended normally. Each test then asserts EXPECT_FALSE on run instead of aborted(r), and reads fake.err, fake.out and fake.files. run_on_file becomes a small wrapper that seeds the file in the fake, opens it "old" on kFileUnit, and returns that bool. This replaces the FileScenario result it returns now.

Some edge cases need care. Tests that currently check fs::is_empty on the scratch directory should check that fake.files is empty. FailureTextOfTheCaller shares one directory across all its cases today. Each case should now get a fresh runtime that seeds the same data. For a full device, the failure can surface at different moments. With console lines only, the single console write happens at STOP, so that call has to be made to fail with ENOSPC explicitly, and the report names unit 6. For a file at /dev/full, it can surface at CLOSE, where the format is no longer current and is reported as empty. It can surface at STOP, where the format is list io. Or it can surface mid-write when 3000 rows overflow a buffer, where the format is kFormat2000. Console output should be empty when the failure comes before "after" is written, and " after\n" when it only appears at STOP.

The existing child-based write-failure test against a real device stays as it is. Only the in-process counterpart is new. Another test file that includes the child header probably only needs the statement helpers, so it should get them from their own header instead.

The tests should pin down the full diagnostic text for each case and the console output up to the failure. They should also check that truncated or untouched files hold exactly the expected bytes, and that the read-only file is left as it was. A read error on a directory must be reported as a failure and never as end of file, including when f_at_end looks ahead.